The chunk end-to-end tests only make sense on Windows today. They check that a wrongly sized or null bank or preset chunk is refused with its message by answering real error boxes. The project now also builds a Linux library that writes those messages to standard error and shows no box, so these tests cannot run or check anything there. The chunk refusals should be checked on Linux too, against the messages that build actually produces, so both platforms keep refusing bad chunks the same visible way.

Today the chunk tests set up a DialogAnswerer with a list of IDOK answers, and an optional wait time, once before the refused setChunk calls. They then read back what was seen, or check that nothing was seen, as with the null preset of size zero. That object is tied to Windows message boxes through tests/win32/DialogAnswerer.h, pulled in by the shared support header. On Linux there is no box to answer, and the library writes its refusal text to standard error instead, so the tests have nothing they can hook into there.

I'm switching these tests to a ShownMessages object that has the same shape: the answer list, the optional timeout and finish(). On Windows it probably still clicks real boxes. On Linux it probably collects what the library writes out. The test bodies stay as they are, including the 359, 361 and 33 sizes, the negative sizes and the null chunks, and each expected message stays exact on both platforms. I prefer this to copying each test behind an #ifdef. The support header has to include ShownMessages.h instead of the win32 header. Its haveDisplay() returns true off Windows, since no display is needed there, so the display skips only ever fire on Windows. I'll also mention the Linux behaviour in the file's opening comment.

One edge case is the empty null preset, which must show nothing. On Linux, finish() has to wait the given 1500 ms and still return empty, which pins down that nothing is written for it. The other thing to keep checking is that after every refusal, chunkOf still matches the saved `before` bytes, so a refused chunk never changes the effect.